Two header comments say "the design's answer" for the result of the elimination. A reader has no way to tell what "design" means here, because the comments around them talk about the elimination. The wording should name the elimination so each comment says plainly which answer is checked or left unchecked.

The comment above KeepSymmetricCovariance describes how V is kept before the elimination: the strict upper triangle goes into inversePrev and the diagonal into `diagonal`. It then says an unsymmetric V "keeps the design's answer as it is, unchecked". The ConstraintBasis comment likewise says "the design's own answer is checked in the basis p = m". In both places the answer meant is the one the elimination produces. "Design" is probably a leftover name for that step and fits badly next to text that speaks of the elimination throughout. I replace "design's" with "elimination's" in both comments and leave the rest of the wording alone.

This is a comment-only fix, so behaviour does not change and no test is needed. Other comments or documentation in the project may use "design" the same way, and I still need to grep for that so the naming stays consistent.